A built IVF index currently lives in the column's index metadata as two large JSON arrays, and queries reach a parsed form of it through a process-wide cache keyed on the JSON values' addresses plus a shape fingerprint. That is fragile when metadata is rebuilt or copied. The built centroids and posting lists should be held in typed form beside the metadata, the way the graph already is, and written back to the schema at their usual keys. Separately, an index whose metric no query can use should be refused before it is built, for every vector index family.

Right now install_built_index only moves a built graph into the column. The IVF side is handled differently: create_index and rebuild_all_ann_metadata store the metadata with its "coarse_centroids" and "postings" arrays inside and then call attach_ivf_structure, which ties the column to the parsed structure that the cache keeps. The cache has to guess whether a JSON object at a reused address is the same one or a rebuilt replacement, and every copy of the schema carries the full arrays as JSON. I want the builder's output, as a BuiltIndex ivf member, to be installed directly, just like the graph.

So install_built_index looks up the vector column once and moves in whichever of graph and ivf the build produced. In create_index the old structures belong to the old metadata, which is replaced as a whole, so both graph and ivf are cleared before the install. After index_param is set, absorb_ivf_lists is called instead of attach_ivf_structure. That way lists a caller wrote into metadata of another family are still turned into typed state rather than being left as JSON. rebuild_all_ann_metadata simply drops its attach call, because the install now covers IVF. I still need to check there whether a stale ivf can survive when a column's rebuild produces none, since that path clears only the graph.

The metric check moves into populate_ann_metadata ahead of run_builder. A builder that never reads the metric would otherwise build a full index that every query then rejects. Doing the check at this single entry point means no family can skip it.

Schema writing, equality and loading also have to learn about the held structure. The writer should stream the centroids and postings at their sorted key places, the loader should absorb them, and operator== should compare the structures by content. Tests should pin several things. An IVF build installs a structure that queries use. Saving the schema reproduces "coarse_centroids" and "postings" at their sorted positions around "graph". Recreating an index of another family clears the old structure. A metric no query could read is refused before any building, for each family.